The stream tests check that a string whose length runs past the data throws, but they say nothing about what happens right at the limits. Nothing fixes that a string at the longest accepted length is read while one character longer is skipped as damaged. Nothing fixes the exact point where a string fits its data or does not, for both narrow and wide strings. The check on record counts read from files is also unpinned at its edges: negative counts, the most records that fit, one more than that, and very large counts. These edges should be tested from both sides so that an off-by-one in either direction fails.

The existing test, LengthBeyondDataThrows, only shows that a length far beyond the data makes Read_Ansi_String throw EDataError. It does not show where the length limit sits or how the reader treats a length just over it. From what the tests will assert, a length up to Max_String_Length is read in full. A length over it is treated as damaged: the reader takes only the four-byte length word and leaves the body in the stream. I want both of those fixed for Read_Ansi_String and Read_Wide_String. The wide reader counts two bytes per character, so I scale the body by a unit of 1 or 2 and check `S.Remaining()` afterwards. It should be zero when the string is read and `Len * Unit` when it is skipped. That tells me the skip really leaves the body unread rather than consuming part of it.

Separately from the length limit, there is the data limit. A length of 3 with exactly three units of data must read without error, and a length of 4 with the same data must throw. A single loop over both string kinds covers each of these four situations without doubling the test.

Record counts go through Checked_Count, which I call with the stream, the count, the least bytes per record and a label. It should return the count or throw EDataError. The boundary is a product against what is left. I build a 28-byte stream and seek to 4, so 24 bytes remain and an error in using the position instead of the remainder would show up. Then I check these cases:
- three records of 8 bytes pass and four fail;
- 24 of 1 byte pass and 25 fail;
- one record of 24 passes and one of 25 fails;
- a negative count is refused even when the record size is 0, so the sign check does not depend on the size check;
- a million records of size 0 pass, because nothing has to fit;
- INT32_MAX records of 312 bytes must be refused.

That last case pins that the multiplication is done wide enough not to wrap into something small. The file needs the include for the header that declares Checked_Count.

Each failing case should carry its count and size in the message, so a failure names its edge. The string loop uses SCOPED_TRACE on the wide flag for the same reason.